The rule for this computer's name in the shared totals folder is written out twice: once in the command-line export and once in the app's totals sharing. It is "the user's chosen name, else the host name". If the two copies drift, the CSV export and the live sharing could label the same machine differently. There should be one place that decides the name.

Today allComputersCSV, behind the command-line export, reads PreferenceKeys::sharedTotalsName and falls back to QSysInfo::machineHostName() when it is empty. TotalsSharing::applyPreferences does exactly the same thing before calling m_folder.start. Nothing ties the two together, so a later tweak to one would quietly split how a computer names itself. I'm putting the rule on SharedTotalsFolder as a static computerName(const Preferences&), because that class owns the folder and the name it is started with. I'm not putting it on Preferences, which holds values without knowing what they mean. I'm not putting it on TotalsSharing either, because the export builds a SharedTotalsFolder directly and shouldn't depend on TotalsSharing.

The header only needs a forward declaration of Preferences. The .cpp takes the includes, and both callers stop including QSysInfo. A test should pin down that an empty chosen name gives the host name, and that a non-empty one is returned unchanged.